When a frame drifts from its kept reference frame, the suite only prints a summary and can make a difference picture. I want to set SUITE_SIDE_BY_SIDE to a directory and get each kept frame beside today's frame as an image, to see what changed.

The frame reference test loads each row's kept PNG, compares it with today's frame through compareFrames, and prints describe(). The only picture it can make is differencePicture. That shows where pixels differ, not what either frame shows, and it returns an empty frame when the sizes differ. So I add a sideBySide(left, right) helper next to it and declare it in the header. The test calls it when SUITE_SIDE_BY_SIDE is set and saves DIR/<row>.png with host::savePng. I save before the comparison, so every row gets an image, not only the failing ones. I still need to check whether savePng creates a missing directory.

The output is left.width + 8 + right.width wide and takes the left frame's height. The buffer is filled with 255, so the gap and any unfilled area are opaque white. Each frame copies rows only up to the smaller of its own height and the output height. A taller right frame is cut off, and a shorter one leaves white below. A test should pin down these dimensions, the white gap, and the right frame starting at left.width + 8.